Today an order's delivery result travels as a loose JSON object. Callers read fields by string key, and the only way to tell that the photographer stopped an order is to compare its error text with the stop message. The result should instead be a typed value that says directly whether the order was stopped. That way stopped orders are not counted as failures by accident, and a renamed key cannot silently break the reading of a result.

Right now DeliveryRun::processOrder records a stopped order as OrderRegistration::failedOrder with stoppedError(). It then reads the outcome with registered->result.value("success", false), a lookup that quietly gives false if the key is missing. SendFlow works out "stopped" by matching the error string against stoppedError(). OrderRegistration builds its JSON from the backend answer, field by field, through memberOr and JsonValue::member. Once Outcome::result becomes an OrderDeliveryResult with a stopped flag, the stop case should go through a dedicated OrderRegistration::stoppedOrder(n). The success read in processOrder should use the typed success member. Keeping the JSON and adding a "stopped" key would not help, because it keeps the stringly-typed reads.

The stopped lambda, the early-stop paths in OrderRegistration::run and SendFlow's failure count all need to agree. SendFlow's include of order_registration.h can probably go. The other readers of results.insert, and how OrderDeliveryResult still serialises to JSON, still need a look. A test should pin down two things. A stopped order is inserted with stopped set and success false, and it is not counted as failed. A failed order with some other error is still counted.